Setting a DAC from a script gives no sign of whether the board actually took the report. A command sent through the usual path is checked against the board's echo, gets a second try if the answer comes late, and offers the USB-problem dialog when it still fails. The DAC write needs the same check, retry and dialog, with no dialog when the user runs without USB. Also, a script wait should end promptly when a stop is requested, not run on.

Today SendMnemonic holds the whole failure tail inline. It clears I2C_ReadData to nullopt, zeroes ReadCount and AckCount, sets the USB-problem detail from SearchDetail() and runs UsbProblemDialog, then returns false. The DAC write probably cannot reuse SendMnemonic, because it has to bypass the raw-command view and whatever RunWithoutUsb says. So it probably ends up with no EchoMatches check and no way to report failure. The script board's SetDac returns void, so a failed write is silently lost. WaitSeconds loops on the midnight-aware clock and ignores clock_.StopRequested(), so a long wait holds up a stop.

I'll move the dialog part of SendMnemonic into a private ShowUsbProblem and keep SendMnemonic's behaviour as it is. Then I'll add a separate exchange for the DAC path rather than a flag on SendMnemonic, which would tangle the view handling. That exchange parses the mnemonic and fails quietly on a MnemonicError, since nothing was sent. Otherwise it runs ExchangeReport and DecodeReadsAndAcks up to twice, stopping early if exchangeFailed_ is set, because resending won't help a hard failure. Writing the same report twice is harmless. On failure it clears the read data and shows the dialog only when RunWithoutUsb is false. SetDac on the script-board interface has to return a string so the result can reach the script. The wait loop gains a StopRequested condition. Tests should cover several cases: a late echo succeeding on the second attempt, two mismatches giving false with one dialog, no dialog under RunWithoutUsb, a mnemonic error sending nothing, and a wait ending on stop.